When an owner node is deleted with undo and the undo queue is later flushed, its members are destroyed with it. That destruction should be undoable: after the flush there should be exactly one undo step, and undoing it should bring the members back.

The existing NodeLifetime tests pin down that deleting an owner with undo keeps it alive until the queue lets go of it. What happens to its members at that moment is not pinned down. The case I care about is members made with undo: their creation sits in the queue, older than the owner's deletion. "undoInfo -fl" therefore drops both the making and the deletion. If the members then vanish with no record, the user loses them for good. The owner here also has its undoable attribute set, which probably decides whether member removal goes through the undo queue at all.

I want the members' deletion recorded as a fresh undo step once the flush releases the owner. That should be a single step, not one per member and not nothing. The test builds keeper with undoable set and kept wired through keeper.members[0], all with undo. It deletes keeper with undo and flushes. It then checks three things: kept is gone, undoCount() is exactly 1, and "undo" succeeds and brings kept back.